The simulated serial line in the tests can only model a quiet line. Nothing can play another sender or steady noise that never leaves a silence as long as the frame gap. Because of that, nobody can check that a read on a busy line sends no request and gives up quickly instead of talking over someone else. The simulation needs a way to keep the line busy from a chosen moment on.

Right now SimulatedLine keeps incoming bytes in a deque of Incoming records. Arrive and the echo path in Write append to it and then stable_sort the whole thing by time. That is fine for a few finite frames. Noise, though, is an endless stream of bytes, one a millisecond, so I cannot queue it all up front. It has to be made lazily, only up to whatever virtual time someone looks at. So I'll replace the deque with a multimap keyed by arrival time. Each insert then lands in order without re-sorting, and equal times keep working. Noise state becomes an optional time of the next noise byte, empty while the line is quiet. A fill routine generates bytes up to a given instant.

Every place that inspects m_incoming must fill first: Read and BytesWaiting up to now, and Wait. Wait is the subtle one. An unlimited wait stands for an hour, and filling an hour of noise would be wasteful. So I fill only a couple of milliseconds ahead, capped by the wait's limit, which is enough to find the next byte. A test should start noise before a read and check that nothing is stored and the read ends within its documented time.